The conversion test's case table is spread out, one short case per line. The Latin-1 and invalid-UTF-8 groups run to many lines while holding little, which makes the table harder to scan. The tests are being tidied in general at the same time: the exporter test now checks that output is well-formed, and the dictionary line cases are grouped. This table should be packed to the same compact layout, filling lines up to the project's usual width. Every case must still test exactly what it tests now, with no input or expected output changed.

ConvertsToUtf8OfXmlCharacters builds a vector of ConversionCase entries and checks each one. Each entry holds a charset, an input and the expected UTF-8. The Latin-1 group and the maximal-part replacement group for invalid UTF-8 each put one short brace initializer on its own line. That is probably just what the formatter produced when the table was first written. There is nothing wrong with the behavior. The table is only taller than it needs to be next to the other tables being tightened, such as the grouped kLineCases in the dictionary test.

I want to merge the plain cases onto shared lines, several per line, keeping under the width the longer lines in this file already use. This is better than grouping the cases into fewer, larger entries. Each ConversionCase still fails on its own, so a failure still points at one input. It is also better than a separate table per group, because the explanatory comment above the invalid-UTF-8 run already describes that run as a block.

Some lines have to stay as they are. Any entry with a trailing comment keeps its own line, because the comment explains that entry alone. That covers the C1 control, the markup case, U+FFFE/U+FFFF and U+0080. The U+FFFE/U+FFFF case also splits its input into adjacent literals, "a\xEF\xBF\xBE" "b...". This matters because 'b' and 'c' are hex digits, so a single literal would run them into the escape. Reflowing must not merge those pieces. I need to check the same thing wherever two entries come to sit together. An escape like \xFC followed by 'l' is safe, but no new text may follow a \x escape directly. The long UTF-8 entry with its wrapped expectation stays as it is. The Unsupported case is also unchanged.

Nothing else in the project depends on how this table is laid out. The check afterwards is that the number of cases and every byte of input and expected output match what they are now. The test should then pass exactly as before, still covering each invalid-UTF-8 shape and the cases that are dropped or allowed.